The speed measurement in the drive command paces its own status lines with a private timer that starts when the run begins. Its output should follow the same pacing as every other mode. That way the console alone decides when a status line is due, and the behaviour stays consistent.

MeasureDrive keeps a local lastDraw, seeded with began. Inside the speedOptions.progress callback it picks kTerminalPeriod or kPlainPeriod from console.Status(). It returns early when the status is Off or the period has not yet elapsed. Otherwise it updates lastDraw and draws. This duplicates pacing logic that the other modes probably get from the console. It also risks drift if the periods or rules change in one place and not the other. The comment says the other modes start plain lines after a period too, so the intent is the same behaviour, just in one place.

Instead I hand pacing to the console. I call console.StartStatus(slot) before the run and ask console.StatusDue(slot) in the callback. I still take `now` for the elapsed-seconds text. I need to confirm that StatusDue returns false when the status is Off, and that StartStatus sets the first-draw delay the old code got from seeding with began. A test should pin down that no line appears when the status is Off, and that lines for this slot come no faster than the terminal or plain period.